The push-to-board benchmark gives only one latency figure: the time from a station sending a readout until that runner's board is updated. That figure is an upper bound on commit-to-board. It also includes the server's queueing behind the other stations, the evaluation and the commit, so it cannot tell us whether the push path itself is slow. We want the benchmark to also bracket commit-to-board from below, using the moment the station gets its reply, which is sent after the commit. It should report both bounds so a regression can be placed on one side or the other.

Today BM_PushToBoard keeps one atomic send timestamp per readout number, in sentAt. The single reader thread applies each incoming "Z" line to a board and, when a send time exists for that number, records board-update-minus-send in latencies. At the end it sorts that vector and reports pushes, p50_ms, p99_ms and max_ms. The station threads stamp sentAt, send the line, and then read lines until one does not start with "Z ". That first non-"Z " line is the reply to their readout.

The weakness is that this interval spans everything. The readout's own queueing behind the other stations is in it, and so are the evaluation and the commit. A slow result cannot be attributed to the push path. The reply is sent only after the commit, so the time from reply arrival to board update is a lower bound on commit-to-board. If the board updates before the reply arrives, that difference is negative and the lower bound is simply zero. Together the two give a bracket.

My plan has several pieces. Add a repliedAt vector of atomics, sized like sentAt and zeroed. The station stamps it right after its reply loop ends. Add a plain boardAt vector of int64_t that only the reader thread writes. While the reader runs nobody else touches it, and after reader.join() the main thread reads it, so it needs no atomics. The reader also has to guard the number range: readout numbers index these arrays, and the old check only tested the upper bound against maxNumber. I'll skip numbers below 1 or above maxNumber before indexing, and then store boardAt[n] once and reuse it for the send latency.

After the run I build afterReply from every number with both a board time and a reply time, clamping negatives to 0 as described. I considered computing it inside the reader instead. That doesn't work, because the reply often arrives after the board update, so the reader would usually see repliedAt still at 0. Pairing after join avoids that race. If one readout number is pushed more than once, boardAt keeps the last update. That is acceptable for a benchmark but worth keeping in mind.

The percentile lambda currently closes over latencies. I'll make it take a vector and sort it itself, so both series go through one function. The multiplication by the size gets an explicit double cast. The counters become pushes, send_p50_ms, send_p99_ms, after_reply_p50_ms, after_reply_p99_ms and after_reply_max_ms. I'll drop the old send max_ms, since the upper bound's tail is mostly station queueing. The after_reply max is taken from back() after pct has sorted that vector. The header comment needs rewriting to describe both measures and what each one bounds.

This is a benchmark, not a test, so there is nothing to assert on. A sanity run should show after_reply values at or below the send values and pushes unchanged in meaning. It should also show that empty series report 0 rather than crashing.